The partner-list test for a failed write checks that the dialog stays open by reading `result()` after clicking OK. That proves little, because `result()` stays 0 whether or not the dialog was dismissed. The test should actually detect whether the dialog finished.

Right now, after `fillList` and clicking `mOk1`, the test asserts `d->result() == 0` and says this means "the dialog is not closed". But a dialog that was rejected also reports a result of 0, and `result()` is 0 before anything happens. So a regression where the failed write closes the dialog via reject would still pass. What I want to pin down is that no close happened at all. Every close path, whether accept, reject or done, emits `QDialog::finished`.

So I attach a `QSignalSpy` to `d`'s `finished` signal just before the click and expect its count to be 0. The spy has to be created after `fillList`, so setup noise is not counted, and before the click, so it catches a close triggered synchronously from the click handler. This needs the QSignalSpy include. The other checks stay as they are: one message shown, and the typed text preserved in the boxes.